The command line tool can only unpack a BGL glossary into the fixed three-line text beside it. There is no way to convert a glossary into another dictionary format, to look at a glossary's metadata without writing anything, to override the encodings it claims, or to process many files in parallel. I want a complete mode. `--to FORMAT` converts each FILE into one of the known writer formats, and `--info` describes each FILE. Both should accept encoding overrides and a job count. Misuse should give clear usage errors, and the help text should list the formats and the new exit status for damaged input.

Right now ParseCliArgs collects the unpack run's flags from kOptionFlags, plus -q, -o/--output-dir, help and version, and the FILEs. It only ever ends in Run, Help, Version or UsageError. The help text is a single constexpr string. The only value flag in kValueFlags is --output-dir. Nothing parses a target format, an encoding or a job count, so the complete mode that the convert command needs cannot be selected.

The value flags go into kValueFlags: --to, --source-encoding, --target-encoding, and -j/--jobs. They fill new fields on CliOptions. That way "--name=VALUE", the next-argument form and the existing "needs a value" error all come for free. The short spelling of --to and the two encoding flags stays empty. --info is a plain boolean, handled next to --quiet. I keep the jobs value as raw text during the loop and validate it only once parsing is done. Validity depends on the mode: -j without --to or --info is an error of its own, and it is a different error from a bad number.

All the cross-option rules go into one CheckModes function, run after "no FILE given". Keeping them out of the argument loop keeps the errors independent of argument order. The rules are these. --to and --info exclude each other. Without either mode, any encoding or jobs flag "goes only with --to or --info". With a mode, the first unpack-run flag seen is rejected. To report that flag I record its name when it is set from kOptionFlags. -o is meaningless with --info because it writes nothing, so that gets its own message. -q stays allowed everywhere and now means "no summary lines" with --to.

The format name is checked against KnownFormatNames() from the writer factory, and the error lists the known names. That keeps the CLI from hard-coding formats. Parsing jobs needs care with overflow: "99999999999" must not wrap. So I bail out as soon as the running value passes kMaxJobs, before multiplying again. Any non-digit, 0, or anything above kMaxJobs (256) produces "option '--jobs' needs a number from 1 to 256". When jobs is not given it stays 0, meaning one per core.

The help text now has to include the format list. It comes from the writer registry, so I split the text into a head and a tail around it and build it once in a function-local static string. Each format's name and description are padded into a column, with at least one space between them. The text also gains usage lines for both modes and a section on the complete mode. The exit-status section gets status 4 for damaged input and "no BGL glossary" under status 1, and the worst-status order is restated as 2, 1, 3, 4, 0. The interrupt paragraph also has to say that --to removes its outputs.

The tests should pin down how each valid command line maps to an action and to the fields. That means --to in both the split and the = form, combined with -o, with -j and with both encodings, and --info with --jobs=256. They should also pin the exact error prefix for each rule. For jobs, the cases are 0, 257, a trailing non-digit and the overflow value. The remaining cases are a missing value for --to and no FILE. The header comment and the CliAction enum need the new Convert and Info entries, and cli/convert_command then consumes them.